Sync keeps what the list and a CalDAV calendar last agreed on in a file beside the event file. That file trusts whatever the server sends. A name, ETag or token containing a tab or line break can turn into a line of its own. An href can point outside the calendar. An ETag of "*" lets a removal hit whatever stands there. A state kept for one calendar or user is also used for another. Server text must never rewrite that file or lead sync outside the chosen calendar and user. Failed removals must be retried, and older state files must still load.

Today SyncStateText joins uid, hash, etag, href, server hash and the unheld text with tabs and ends each object with a newline. It checks none of them. The token goes out after "#token" whatever it holds. ReadSyncState splits on those same tabs and newlines. So a name a server gave, kept in the unheld field, comes back as extra objects if it carries a newline, and an ETag of "*" comes back as one a removal may name. Nothing in the state says which calendar or user it was written for either. The test Machine shows this: it rebuilds its state as just the token and the objects.

For the text I turn every control character into a space when a field is written, rather than escaping it. The file keeps its shape, older readers still parse it, and a name only needs to stay recognisable. The unheld field is a reason and a name joined by a tab, so I split it at the first tab and clean each part on its own. "*" is dropped as an ETag both when the file is written and when it is read. A token is different: a mangled token means nothing to the server. If it is not one plain line within MaxTokenBytes, I leave it out, and the next sync lists the whole calendar.

For scope, the state gets a calendar field holding a CalendarKey, which is the address and the user with a tab between them. It is written as a "#calendar" line. StateFor hands back a first sync's empty state, carrying the new key, when the key differs. It keeps an unnamed state from before this change as belonging to the current calendar. It also drops objects whose href fails InsideCollection. SyncJob applies this when it reads the file. CalendarPublisher gets its own refusal too: it will not send a step whose href lies outside the collection, or a removal with no ETag or "*". Each refusal is reported as a failure for that uid. This second check at the point of sending catches hrefs the server answered during the same run.

InsideCollection must reject the collection itself, anything nested deeper, "..", a sibling such as "/calx.ics", and control characters. It must still accept a space, as in "/cal/a b.ics". A removal the server refused has to stay in the state so the next sync sends it again, with the server's current ETag.

In the test Machine I carry plan.state.calendar into the saved state. I make the day a member so a test can move time forward, and I add removalsFail, which skips erasing on the server to model an error answer. The state round-trip test gains a calendar key.

A new test writes a state whose token and unheld name carry a forged line with "*", beside an object whose ETag is "*". It expects exactly three newlines, an empty token, an empty ETag and the name flattened with spaces. It also covers the StateFor cases, including another user on the same address. Further tests probably pin behaviour the planner should already have. Letting a day pass, or start-up dropping a past event, removes nothing from the server. A second computer takes no past events in. A failed removal is planned again against the server's ETag. The same edit made on two computers yields one event beside the phone's version. A second object under a known UID is reported as unheld, first once and then not, with no steps or edits.